The printer simulator only talks over file descriptors: it reads the filter's command stream from standard input (or a given descriptor) and answers on descriptor 3 (or a given one). That suits the CUPS filter tests. The new Printer Application, though, reaches printers through PAPPL devices, including network card printers spoken to over AppSocket, and we have no way to test it without real hardware. The simulator should be able to stand on a local TCP port like a network printer does. It should take one connection after another and keep its state across them, as one physical printer would.

Today main parses the options, sets the log and capture files on the Simulator, and calls sim.Run(inFd) once. Answers go out through the lambda given to the Simulator, which writes to replyFd. It is the single place the reply destination is chosen. When the input stream ends, Run returns, the files are closed and the process exits. That is fine for a filter piped into it. A Printer Application opening a socket device for each job or status query needs something that accepts TCP connections repeatedly and answers on the same connection.

The lambda captures replyFd by reference, so I don't need to touch the Simulator at all. In listen mode I point replyFd at each accepted connection, call sim.Run(connection), then close it and set replyFd back to -1. Reusing one Simulator across connections gives the carry-over I want: card numbers, counters and scripted answers continue the way they would in a single printer. The alternative would be a fresh Simulator per connection, or a fork per client. Either one loses that state and complicates the scripts, so I serve one connection at a time in the main loop. A real card printer is serial anyway. The loop runs until the process is killed. On accept I retry on EINTR and ECONNABORTED and give up with perror on anything else, which then falls through to the usual cleanup.

I bind only to 127.0.0.1 so the simulator never shows up on a real network. I set SO_REUSEADDR so a quick restart on a fixed port doesn't fail on a lingering TIME_WAIT. A test harness running in parallel shouldn't have to pick ports, so port 0 means any free port. I read the chosen port back with getsockname and write it to an optional port file. A test polling that file must never see a partial number, so I write to FILE.new and rename it into place. If any step of socket, bind, listen, getsockname or the file write fails, I report it, close the socket and main returns 1.

The options become --listen PORT and --port-file FILE. The usage line and header comment need updating, and the port is range-checked against 0–65535. atoi turns garbage into 0, which means "any port". That is a bit lax, but it doesn't break anything. Without --listen, listenPort stays -1 and the old descriptor path is unchanged. --in-fd and --reply-fd are simply ignored in listen mode. I include errno and the socket headers.

Beyond this file, the consumers need a look. That means the Printer Application's PapplPrinterIO tests and whatever harness starts the simulator. They probably have to launch it with --listen 0 --port-file, wait for the file, and point a socket:// device URI at the port. The harness also has to kill the process afterwards, since it no longer exits at end of input.

A test should pin down a few things. The port file appears with a usable port. A connection's commands are answered on that same connection. A second connection sees counters and card numbers continuing from the first rather than restarting. Closing a connection mid-stream leaves the simulator accepting again. The plain stdin/descriptor mode should keep passing its existing tests unchanged.